The benchmark and test sources do not follow one formatting style. Constructor initializer lists sit on one line in some places and have trailing or leading commas in others. Trailing comments are preceded by one or two spaces. Binary operators are broken before or after the operator at random. Line widths also vary. Bring the code into one consistent, tool-enforceable style so that diffs stay about behaviour rather than whitespace. Nothing else should change.

In this benchmark file the style drifts in three ways. kReplyOverhead carries its trailing comment after two spaces. RawPair puts its member initializer on the same line as the constructor signature, and LinkRig puts two initializers on one line. CpuSeconds breaks its sum before the plus sign. The other sources drift the same way. TargetRig uses trailing commas in its initializer list, and CliUser and ChipRig use one-line initializers. Long signatures are wrapped at widths shorter than needed. I want all of this to come out of one formatter configuration rather than hand edits, so that the result is reproducible and can be checked.

The rules I'm applying are these. Trailing comments get a single space before them. Initializer lists always break before the colon and use leading commas. Binary operators stay at the end of the line when an expression wraps. Short function bodies that don't fit are expanded. Lines are rejoined up to the wider column limit wherever they fit. Whitespace is the only thing that changes. No identifier, constant or expression is altered, so behaviour stays identical. No new test is needed beyond the existing suites and benchmarks still building and passing. The real safeguard is a formatting check that runs the formatter and fails on any difference.